When the person presses Esc during a transfer run, the "Terminate processing?" question can appear while the current employee's transaction is still open. The run then holds the database for as long as the dialog sits unanswered, and other work on the same database has to wait on someone at a screen. The progress window should never wait for a person inside an employee's transaction. Esc pressed during an employee should take effect once that employee is complete. If termination is confirmed, the run stops before the next employee, with no transaction left open.

Today ApplyTransferRows sets the range on tblTclDtl and calls catalogue::ShowProgress with the row count. Then it calls catalogue::StepProgress for each row, and a false result raises ERunCancelled "at employee". All of this runs after BeginEmployee, so it is inside the employee's transaction. Both calls probably take the person's keys, and StepProgress is where an Esc turns into the confirmation box. The database therefore stays held while that box waits for an answer. Moving the cancel check earlier inside the same function would not be enough. The window's key handling has to happen outside the transaction altogether.

So I split the work in two. A new ShowRowsProgress counts the employee's rows under its own range scope, calls ShowProgress, and raises ERunCancelled "before employee" if the window reports a cancel. TransferEmployee calls it just before each BeginEmployee. On the second path I guard the call with !FEmployeeScope, probably because an employee scope can already be open there, and showing progress then would take keys inside the transaction. Inside ApplyTransferRows, a local step only sets the caption and message and calls StepIt on the ProgressBar1 of ProgressWindow(). It does not poll keys, and it still honours a cancel that was already confirmed. When there is no window, step returns true. A static Cancelled() requires a window that is both visible and cancelled, so a hidden window never stops the run. Employee() also checks Cancelled() before it checks Locked(), which gives the between-employees stop for the other run types too.

The existing termination test has to change. E001 stays transferred and E002 and E003 stay untouched. The log should read "Transfer Employee : E001", then "Processing terminated by the user before employee : E002", then "- COMPLETED -". The first message box should be "Terminate processing?", and db.InTransaction() must be false when the run ends. I will also update the header comments on ApplyTransferRows.